Some main-window tests that move photos to the recycle bin assume the platform shell actually recycles. Where it refuses every move, as Wine's shell does, they fail instead of checking the fallback behaviour or skipping. They should cope with such shells, so the suite can be trusted under Wine.

The recycle-bin test file has a Windows-only helper, `shellRecycles`, in its anonymous namespace. It writes a probe file into a folder, tries `QFile::moveToTrash`, and reports whether the file really left. The main-window tests need the same check. In `selectionWithoutPreviews`, `recycleBin` and `deleteInViewer` they should either assert that the photos stay and a "Some files could not be moved" box appears, or skip. Copying the helper would leave two versions to drift apart, so I'm moving it into a shared test header that both test files include. It can't be guarded by `Q_OS_WIN` there, because `deleteInViewer` calls it without any guard. I need to check that the header still provides `writeFile`, or includes something that does.

In `selectionWithoutPreviews`, a shell that refuses moves produces a second message box. That means the wait has to become "at least one box seen". The exact count of one is then checked only on the path where recycling works. Separately, `settle` gets a longer timeout, because file writes are slow under Wine.